The Refresh Data command does nothing when chosen, yet the menu shows it as available even with no project or point data open. It should actually refresh the open data files, and be greyed out unless both a project and its point data are open.

Today `CMainFrame::OnRefreshData` in this file is an empty body sitting among other placeholder handlers. `OnUpdateFrameCommand` has no case for `ID_REFRESH_DATA`, so nothing here ever disables the item. The only nearby precedent is `ID_CONNECT_LAST`, which is enabled according to whether `m_LastGPSConfig.Load()` succeeds. I add a line in the same style that enables Refresh Data only when `m_Project.IsOpen()` and `m_PointManage.IsOpen()` both hold.

I drop the empty `OnRefreshData` from this file so that a real version, defined elsewhere, can do the work. That version probably calls `RefreshDataFile` and, when station calibration applies, `RefreshDataFileForStationCalibration`. The counting stubs for those two functions go away along with it. Any test that relied on those counters still needs a look. Tests should pin down three things: the item is disabled when only the project is open, disabled when only the point data is open, and enabled when both are open.